The remote-seat code and its tests are not formatted consistently. Many lines run past the project's column limit: long constructor calls, `EXPECT_*` assertions with streamed notices, the `ReadReply` comparisons, and the reads and writes in `Step`. Elsewhere, lines are broken even though they would fit on one line, and trailing comments are aligned in more than one style. I want these files brought into line with the project's formatter settings so that future edits produce clean diffs and reviewers don't have to argue about layout. Behaviour must stay exactly the same.

The remote-game and remote-channel tests hold many statements longer than the width the rest of the project keeps to. Examples are the `CSeatClientProcess client(...)` construction with its TLS certificate argument, the `link->ReadReply(...) != CEnginePipe::kReadOk ||` condition, the `channel.Write` and `channel.Read` calls in `Step`, the first `CChannelCase` entry "Answers", the `EXPECT_NE(... "seat alice: its client at 127.0.0.1:" ...) << room.AllNotices()` line, and the `WaitForSeats(1500, 500, ...)` call. Each runs on as a single long line or is wrapped at an odd point.

The cause is probably that this code was written by hand, or formatted with settings other than the ones now in force, so the layout drifted. The seat client and server sources show the same drift. There, `CTableEngine`'s constructor parameters and the `connect` lambdas are too wide, and the clamp on `m_nReadSize` is wrapped at an odd point. Meanwhile the `CListener` initializer list is split even though it fits on one line, and the trailing comments after `kServeSliceMs` and `kFirstBackoffMs` are aligned two spaces past the longer line instead of one.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Manual wrapping would only fix the lines I happen to notice, and the next automatic format would undo or contradict it. Using the formatter also means some lines get joined rather than split, such as the listener's member initializers. I accept that instead of keeping a hand-made break, because fighting the tool just brings the inconsistency back.

Since this is meant to be layout only, I need to check that nothing semantic moves. The string literals must stay intact, including "at ", "answered " and the notice texts. The brace-initialized `CChannelCase` and `CAttack` values must keep their element order. A streamed `<< room.AllNotices()` or `<< h.room.AllNotices()` must still attach to the same assertion macro after it moves onto or off its own line. The conditions in `Step` and in the `ReadReply` loop must keep the same operands and short-circuit order. The `std::clamp<qint64>(left, 0, 50)` bound must stay untouched.

The same pass has to cover the hostile-client test, the seat client, and the seat server, so that the whole remote-seat area ends up in one style. In the hostile test, that includes the `Send` helper, the `FramesOverTheLimit` eventual check, the `WrongTokensOverTls` construction, and the `INSTANTIATE_TEST_SUITE_P` value list. No logic, names or signatures change anywhere.

There is no new behaviour for a test to pin down. What matters is that every existing suite in these files compiles and passes exactly as before, in both the TLS and plain variants of `RemoteGame` and across all the `Hostile` attacks. The durable guard would be a format check, the formatter run in dry-run mode, in whatever check the project already runs, so the drift can't creep back. Whether such a check exists still needs a look.